While the delivery dialog is writing the file pairs, pressing the window frame's close button (or Escape) still closes it, and the delivery report is lost. The dialog should refuse to close during writing, the same way its Close button is already disabled, and close normally otherwise.

Right now FrmDenshiNouhin::setRunning disables the file list, the add and folder controls, Start and Close while writing. That only covers widgets. The frame's close button and Escape go through QDialog::reject, which nothing guards, so the dialog can be dismissed mid-run and the report is never seen. I could try to filter close events, but overriding reject as a public slot covers Escape, the frame button and any connected signal in one place. It needs a flag, so setRunning records m_running and reject only forwards to QDialog::reject when it is false. Once writing finishes, setRunning(false) clears the flag and closing works again.

The existing test in DeliveryDialogTest already hooks the progress steps. There I call w->reject() on each nonzero step to simulate the frame button. After the click, the test should still see the dialog visible, along with the three steps, the progress maximum and the re-enabled buttons it already checks.